The time labels under the statistics charts are unreliable. Under the monthly bars, Qt Charts sometimes shortens a label to "…" or hides it, because the width we budget per label does not match how the chart decides what fits. The course chart has no time labels at all, and each discipline's line is numbered on its own, so its points cannot be compared in time across lines. I want time labels under both charts, always shown whole and never hidden, thinned from months to quarters to years, and then to every few years, as space requires.

Today MonthAxis::ranges takes the month keys, the plot width and one fixed labelWidth. It labels every month, or else quarters, or else years, and places each label in the middle of its bars at x = 0, 1, 2 and so on. The controller turns the result into a QVariantList for the UI. One width for every label is only a guess. Qt Charts draws a category label whole only if its text is at most the axis width divided by (categories + 1), less 2 × 4 px of padding. Otherwise it shortens the label to "…", hides it where it overlaps the previous one, and hides a label that sticks out on the left. A constant width cannot follow that rule, and nothing thins out beyond one label per year.

So the header gets a Space: the axis min and max in axis units, the plot width, and a textWidth callback. The controller can then measure real text with the axis font, and the choice can check Qt's rule exactly, keep a gap between neighbours, and pull edge labels inwards. Input becomes a list of runs, one per month with points, giving the x of its first and last point, so one routine serves both charts. For the bar chart, barRuns builds runs at 0, 1, 2…. For the course chart, StatistikData has to place each result at its position among all results and record courseMonths, and xMin/xMax become −0.5 and n − 0.5. The controller writes ticks straight into the QCategoryAxis, and skips the write when nothing changes, because new categories lay the chart out again. The QML probably needs updating to call the new entry points.

Edge cases: a single month, months without points (no run), and labels at the plot edges. Tests should pin down the new x values and courseMonths in linesAndTable, and the month, quarter, year and multi-year steps of ticks. They should also read the drawn text items below the plot back from the scene and check that each label is visible, not shortened to "…", and does not overlap its neighbour.